The test HTTP server always listens on 127.0.0.1, and its url() hardcodes that address. This means a test cannot stand up a second server that the client treats as a different host. New tests need that to check that redirects to another host are refused and that no credentials, cookies or bodies reach it. We want a way to have the test server listen on another loopback address, such as 127.0.0.2, chosen before it starts, with url() reflecting that host.

Right now Private::listen calls listen with QHostAddress::LocalHost and port 0. url() builds "%1://127.0.0.1:%2%3" with the address written into the string. Two test servers therefore differ only by port. That covers the "another port" redirect case but not "another host". What I need is a host value kept in Private, defaulting to "127.0.0.1" so every existing test behaves the same. listen() should build a QHostAddress from it, and url() should substitute it instead of the fixed address.

The setter only makes sense before the server thread runs. Once it is listening, changing the host would make url() disagree with the socket actually bound. So setHost does nothing if d->thread.isRunning(). If a caller passes something that is not a loopback address, or an address the platform cannot bind, listen fails, and start() should probably report false, as it does for any other listen failure; that still needs a check. In url() I pass scheme and host through the multi-argument arg() so one placeholder's content cannot disturb the others, then the port and path.

The header comment and the url() comment need updating to mention the optional host. The new download and sync redirect tests exercise this by setting "127.0.0.2", and the sync test asserts that server receives no requests.